Adding an entry to the plugin configuration's case-insensitive text map and looking one up both scan every stored entry, so building a large map costs quadratic time. Lookups and duplicate checks should take about constant time, keeping case-insensitive matching, insertion order and the duplicate-key error unchanged.

Right now `CaseInsensitiveTextMap::Find` walks `entries_` and compares each key with `Core::EqualsOrdinalIgnoreCase`. `Add` calls `Find` first to reject a duplicate, so filling the map with n keys costs O(n²) comparisons. I will keep `entries_` as the ordered store, because callers probably depend on insertion order. Next to it I will add an `std::unordered_map` from the lowered key to the entry's index, using `Core::ToLowerInvariant`. I store an index rather than a pointer because `entries_` reallocates as it grows. In `Add`, `try_emplace` does the duplicate check and the insertion in one step, and the same `ArgumentException` text is thrown when the key is already there.

The header needs `<unordered_map>` and the new member. I still have to confirm that `ToLowerInvariant` folds case the same way `EqualsOrdinalIgnoreCase` compares, or lookups will disagree with the old behaviour. Tests should check three things: `Find` returns the stored entry whatever the letter case of the query, a key that differs only in case is rejected with the same message, and the entries keep their insertion order.